A TCP server that is activated without any bindings listens only on IPv4. It opens one binding on DefaultPort over all local IPv4 addresses, so clients that reach the machine over IPv6 cannot connect. On machines that have IPv6, that default server should also accept IPv6 clients on the same port. The IPv6 listener should be reachable by its own name, IPv6Binding, and it must stay out of Bindings, because code that reads Bindings assumes IPv4. Machines without IPv6 should keep working quietly on IPv4 alone. Servers whose bindings are given explicitly should behave exactly as before.

Today Activate adds a default binding when Bindings is empty. StartListeners then loops over every binding and, for each one, opens a stream socket, sets SO_REUSEADDR when reuseSocket_ is not rsFalse, binds, listens and starts a TIdListenerThread. Nothing in that path ever makes a socket of another family, so a server left on its defaults serves IPv4 only. The stack now knows IP versions: NewSocket takes a TIdIPVersion, and the stack can report IPv6Available. The server just never asks for IPv6.

I don't want to add the IPv6 socket to Bindings. Readers of Bindings treat every entry as IPv4, and a user who later copies Bindings through SetBindings would carry the extra entry into the copy. So the server keeps a separate ipv6Binding_ of its own. It is created the first time it is needed, set to Id_IPv6, and reused on later activations. It is exposed through IPv6Binding, which returns null unless the last activation actually listened on IPv6. That condition lives in an atomic listensOnIPv6_, because other threads may read the accessor. StartListeners clears the flag before it starts anything and sets it only after the IPv6 listener is up.

The extra listener should only appear when the server made its own binding. Activate records this in madeDefaultBinding_, and SetBindings clears it again, since from then on the user has chosen the bindings. OnDefaultBindingOnly also checks that there is exactly one binding, that it is IPv4, and that its IP is empty or 0.0.0.0. That way a user who later edits the default binding to a specific address does not get an unexpected :: listener. The IPv6 binding takes the port from BindingAt(0) after that binding has been bound, so that if the default port resolves to something else, both versions still land on the same service.

The per-binding work moves into StartListener so that the IPv4 and IPv6 bindings go through one path. For IPv6 sockets it sets IPV6_V6ONLY. Without that, a socket on :: could also claim the IPv4 port on systems where dual-stack is the default, and the bind would fail or collide with the IPv4 listener. The reuse-address behaviour does not change. The failure cleanup in StartListeners has to close ipv6Binding_ as well, so that a failed activation leaves nothing listening on either version. When IPv6 is not available, the server silently skips the IPv6 listener, as the header documents.

One edge case is SetIP("") on the IPv6 binding before every start: it keeps the binding on :: even if someone altered it between activations. Another is StartListener passing &binding to the listener thread. That is fine, because ipv6Binding_ lives as long as the server. The class comment and the new accessor need documenting in the header, and the header needs a forward declaration of TIdSocketHandle. I should probably also check whether anything else iterates listeners_ expecting a one-to-one match with Bindings.

Tests should cover several cases. A default server on an IPv6-capable machine should accept both an IPv4 and an IPv6 client on the same port, and IPv6Binding should be non-null with Bindings still holding one entry. With explicit bindings, IPv6Binding should stay null. After SetBindings, a reactivation should not add the IPv6 listener. A failure while binding the IPv6 socket should leave the IPv4 port free and the server inactive. Finally, a reactivation with the default port should reuse the same IPv6 binding object.